Accumulators that are not C-contiguous are rejected today. Passing a sliced, reversed or transposed array as the source to `merge`, or as the input to `to_double`, fails with a C-contiguity error, although neither call writes to that array. Both should accept any strided accumulator whose last axis holds the limbs. Only the destination of `merge` must stay contiguous. A read-only destination should raise a clear ValueError saying the accumulator must be writable, not a raw BufferError. Any input whose last axis is not the limbs axis, including a scalar buffer, should get a clear message.

Right now `View::acquire` takes a `contiguous` flag. Both `py_merge` (for `src`) and `py_to_double` (for `acc`) pass true. Any strided view therefore fails with "the accumulator must be C-contiguous", even though neither function writes to that buffer. The cause is that both loops walk raw memory in steps of `CELL_BYTES` from `data()`. That only works for C order. The shape checks are also spread out. `acquire` rejects `ndim < 1` with a "scalar buffer" message. `to_double` checks the last axis against `LIMBS` itself. `merge` folds the limbs check into its same-shape test.

I can't just walk the strides in each loop without reworking `load` and the cell arithmetic. It is simpler to give `View` a helper that returns the data when it is already C-contiguous. Otherwise the helper fills a caller-owned `std::vector<char>` through `PyBuffer_ToContiguous` and returns that. Then both loops keep indexing `i * CELL_BYTES` unchanged. Contiguous inputs, the common case, cost nothing extra. I will also pull the shape rule into one function, `has_limbs`, which requires `ndim >= 1` and a last extent of `LIMBS`. Then the scalar check inside `acquire` can go, since every accumulator caller checks this now. `merge` calls it on `dst`. Its same-shape test then compares `src` against `dst` axis by axis, so `src` gets the limbs check indirectly.

In `merge`, the overlap logic needs care. Today a `src` that overlaps `dst` other than exactly is copied, so the range check sees the values that are then added. If `src` was strided, the C-order copy is already private memory, so a second copy is pointless. I only copy on overlap when `copy` is still empty and `from` is not `dst`'s data. This also covers the case where `src.data()` and `src.len()` do not describe the span of a strided or negatively strided view. That pointer test is only trusted when no copy was made, which means the view is contiguous. An exact alias of `dst` still goes through uncopied, as before.

A read-only `dst` currently gets whatever `PyObject_GetBuffer` raises when `PyBUF_WRITABLE` is requested. For a read-only array that is probably a BufferError. When `writable` is set and the error is a BufferError, I will replace it with a ValueError saying the accumulator must be writable. The existing TypeError rewrite stays for non-buffer objects.

`py_to_double` now allocates a vector, which can throw. The function is `noexcept` and was never wrapped. So I will put its body inside `guarded`, the way `merge` already is, so that an allocation failure becomes a Python exception rather than a terminate. While in `add_term`, I will also tidy the carry loop. The carry becomes a bool, taken from whether the old limb was at `numeric_limits<uint64_t>::max()` before the increment. This is the same arithmetic, just stated more directly, and the first-limb carry is folded into `addend`. I need `<limits>` included if it isn't already.

Tests should pass a reversed slice and a transposed array as `acc` to `to_double` and check the results match the contiguous copy. `merge` needs the same with a strided `src`, including a strided `src` that is a view of `dst` itself. A non-contiguous `dst` must still raise. A read-only `dst` must raise ValueError with the writable message. Inputs with the wrong last axis, or zero dimensions, must raise the new ValueError. A carry that ripples across several all-ones limbs in `add_term` should still produce the same sums.